When a backup is restored, a patch whose name is longer than the device's name field does not get its name intact on the device. Such names should be shortened to fit the field without cutting a character in half. Every restorable entry then carries a name the device can hold, and the fuzz target should check this.

The fuzz target checks each restorable entry's name against the element's patchName attribute for exact equality. That check will no longer hold once the entry rules fit the name to the device's 21-byte field. The backup file writer already trims names for its binary field by stepping back over UTF-8 continuation bytes. I am moving that logic into a shared BackupEntries::fitName so the reader and the writer shorten names the same way. Keeping two copies would let them drift apart.

In the fuzzer, the expected name becomes fitName(patchName, nameBytes), and I add a check that the entry's UTF-8 length is at most nameBytes. That pins down both the fitting and the bound for arbitrary bytes, including invalid or multi-byte text. I also update the header comment to say the name is kept as far as the device's field takes it. The unit tests cover the edge cases: the exact 21-byte boundary, an accent that falls across the end, and wide characters.